Scholars who meet other characters through the daily appointments need their own outcomes, pinned down by tests so they cannot drift. When a scholar quarrels with a scholar he dislikes, the abler mind should take fame from the other in proportion to the gap in intellect. A politician is no debating partner. When a scholar meets a friend who holds a different ideology, he should sometimes win that friend over, and the odds should depend on how far his intellect exceeds the friend's. An officer should only be brought as far as moderate. These rules drive fame and ideology across the whole cast, so small slips change the political picture.

The appointment tests already build a cast with Person, set ties with Like, run one day through RunDailyAppointments, and feed every random draw from a test_draws::ScriptedDraws script. They then check that the script was used up exactly. The riot test works this way. For a scholar, a day runs in this order: the pick count, the pick itself, the "no affair" draw, then the choice of what the meeting turns into. With a single tie, choosing which tie to use costs no draw. The scholar-specific outcomes come after that choice, and I need to describe them precisely enough to script.

For the debate, a dislike of 6 through Like gives sign −3, so the threshold t is 3. The argument happens only when the draw is below t, so a draw of 3 has to leave fame untouched. The loser gives up the truncation of 5 % of his own fame for each point of intellect between the two, and the winner gains the same amount. With intellects 8 and 3 and fames 50 and 100, that is 25 moving from y to x. With 2 against 6, x loses 8 of his 40. The comment on the rule says humility lowers the threshold and arrogance raises it. My cases stay at the base value, so they do not test either of those adjustments.

The edge cases set the shape of the script. When the minds are equal, nothing moves, and no intelligence-check draw follows. When the transfer truncates to zero, as with 8 points of difference on a fame of 2, nothing moves either, but the argument still happened. That case therefore still consumes the failing intelligence check, and I push 99 whenever the draw is below 3 and the intellects differ. The politician case needs separate treatment. With one tie, the tie is looked at ten times and no draw is spent, and then nothing happens. So the script ends right after the action choice, and y's fame stays at 100. Any extra draw the code takes would leave the script short and fail the test.

For the spread, I give x intellect 9 and y intellect 2, a difference of 7. A draw of 6 converts a warlike politician to pacifism, and 7 does not. A pacifist only makes a warlike captain moderate. A captain who is already moderate costs no draw at all, and neither does a friend who already shares x's ideology. When the spread takes, a failing intelligence check follows, just as after a debate. I encode this with a "drawn" flag plus the draw-below-7 rule, so the expected draw count matches what the code should consume.

I keep each rule as a table of cases inside a single test and rebuild the people each time round the loop. A separate test per branch would repeat the setup five times. Streaming the case name into every expectation keeps failures readable. I add a filler politician, "他", before the two actors, probably so that IndexOf(x) resolves to the same pick in every case. Whether the fixture resets the cast between loop iterations still needs a look. If it does not, the earlier people could disturb the pick count or index.

Outside this file, the debate and spread rules in the appointment code should be checked against these numbers. That means the 0.05 factor, the truncation, the strict comparison with the threshold, the officer cap at moderate, and the point where the intelligence check is drawn. The draw order the script assumes has to match the order the code actually takes its draws.